In the class tests tab, when the teacher grants a pupil one more attempt and confirms, the marking table is rebuilt and the row selection is lost. The teacher then has to find the pupil again. After granting an attempt, the same pupil should still be the selected row, so the teacher can carry on where they were.

Today CClassTestsTab::AllowOneMoreAttempt asks the teacher to confirm, calls AllowExtraAttempt for the chosen test, and then calls Reload(testId). Reload builds the rows of m_marks anew, so the current row no longer points at the pupil the teacher just handled. The table item fetched earlier in the function is probably gone after the reload as well, so I can't use it afterwards. Instead I copy the pupil's name from that item before the try block. After Reload I walk m_marks looking for a row whose kPupil cell has the same text and call setCurrentCell on it. Matching by name fits because the tests already find rows by name through RowOf. If the name is not found, nothing is selected. That is no worse than today. When the teacher answers no, the early return happens before the reload, so nothing changes in that case.

For the test, I add a second pupil, Bartek, who has not typed, alongside Ala. In the existing test, after the attempt granted to Ala, I answer yes for Bartek and check that currentRow equals Bartek's row.